Several token tests each carry their own copy of the same setup for the gostp11 module: the path to the module, a virtual slot directory with its slot.conf, the environment variables that point the module and the CAPI home at the temp folder, in-process token initialisation through the PKCS#11 interface, and the openssl commands that create a GOST CA and certify the user's request. The copies have already drifted apart in small ways, and any fix has to be made in every file. I want one shared piece of test support that all these tests use, with each test behaving as it does now.

In this multithreaded token test, and in the nested-calls, signing and GOST tests, there is a local Module() returning CX_BIN_DIR plus "/gostp11.so". SetUp builds Dir/slots/slot0 and Dir/capi, writes a slot.conf with a description, a serial and the model "Rutoken ECP", and sets CX_GOSTP11_DIR and CX_CAPI_HOME. It then calls InitToken(). That function dlopens the module, calls C_Initialize, takes slot 0, runs C_InitToken with a space-padded label, logs in as SO, runs C_InitPIN, then logs out and finalises. The threads test and the nested test hold nearly the same InitToken, differing only in the label ("cxmt" against "cxnest"). The test bodies also shell out three openssl commands to make a gost2012_256 CA key, self-sign it, and sign the user request into a DER certificate.

The only real differences between files are the serial in slot.conf, the token label, the CA subject, the certificate serial and where the files go. So the shared support file, gost_token.h in the support folder, should take those as parameters. It needs four things. GostModule() returns the module path. MakeGostSlot(dir, serial) builds the directories, writes slot.conf and sets both environment variables. InitGostToken(label, soPin, userPin) does the in-process initialisation. CertifyByNewGostCa(request, caBase, subject CN, serial, certOut) runs the three openssl steps.

I keep in-process initialisation here rather than switching every test to pkcs11-tool. The existing comment says a program built without ThreadSanitizer cannot load the module from this build, and these threaded tests are the ones that run under it. The signing and GOST tests already use pkcs11-tool through P11, so they do not take InitGostToken. They keep their own P11 wrappers, which now call GostModule().

There are some edge cases. The old code passed lengths 8 and 6 for the PINs; the helper should take lengths from the strings it is given, and for the current PINs that gives the same result. The label is copied into a 32-byte field padded with spaces. The helper must copy at most that many bytes, because a longer label would otherwise write past the field. Sessions must still be closed and the module finalised and dlclosed on every path, so that the module's state in the process stays as before. The signing test writes its CA under Dir/slots/ca and removes ca.key afterwards. The helper therefore has to use the caBase path exactly as given, with ".key" and ".pem" appended as now, and the test keeps creating the slots/ca directory itself.

Once InitToken, Module and Sh go from this file, the p11-kit pkcs11.h include and <iterator> are no longer used here, and I drop them; the nested test similarly drops those two and <algorithm>. I have to check whether this file still uses anything else from <algorithm>; it probably does through the thread code, so I leave it. The GTEST_SKIP check and the CX_LIBRARY_ALIASES string now use GostModule(). The helper file probably still needs its own dlfcn and pkcs11 includes and a softhsm::Run for the shell steps. Its build wiring also needs a look so that CX_BIN_DIR is defined wherever it is included.

No new test is needed. The existing tests pin the behaviour down. SharedContextSignsWithEachHandlesOwnSettings must still find user.cer after certification. The nested, signing and GOST suites must still initialise their tokens and sign. If InitGostToken fails, the ASSERT_TRUE in SetUp reports it directly, just as it does today.